While loading, every module image is written to the swap file on its own, in a separate small write. The file therefore ends up built from many small pieces, and every later pass over it is slower. The images should reach the file in large batches. A failed write must still stop the link at the module whose image was lost, with the console showing only what it showed when that module was loaded.

Today `SwapFile::Append` bypasses the cache. It calls `WriteAllAt` at `end_` directly and returns -1 on failure, and the linker then calls `Fatal` immediately. `WriteAt` already goes through the cache: it probably copies into a cache place and, failing that, forgets the cache and writes directly. So I make `Append` advance `end_` and then hand the bytes to `WriteAt`. Consecutive images then collect in the cache and leave in one flush. Since a position can't be negative now, `Append` returns `std::uint32_t`, which matches `swapPos`.

The catch is that a failure now surfaces later, and for a different image than the one just appended. So the caller has to learn how far the file really got. `FileWindow` reports its first unwritten byte. For the direct path, `File::WriteAt` returns the count written, and I record `position + written` in `directFailedAt_`, keeping the minimum and resetting it in `Create`. The linker keeps each image's end, module file position and console mark. It releases console output once the file's unwritten point has passed an image. On a write failure it takes the console back to the first pending mark and throws at that module's file position. A test should make a write fail partway through a batch and check the module reported and the console text. A run with no failures should produce a swap file identical to today's.